The catalogue menu builder has several faults. In a catalogue that has categories, symbols that belong to no category never appear. A catalogue whose only content is the sector/industry choice is skipped entirely. Command ids can run past the range the caller reserved. The builder only works on the program's global catalogues, so it cannot be tested in isolation. The menus should show every symbol, stay inside the id range, and let callers pass their own catalogues.

Right now BuildCatalogMenu always takes SymbolCatalogs() and resets each symbol's commandId to -1, but not sectorCommandId. A stale sector id can therefore survive a rebuild where that catalogue is filtered out. When categories exist, it loops only over category indices, so symbols with category -1 are dropped. It also skips any catalogue that has neither categories nor symbols, even when it offers a sector choice under filterMask bit 2. Ids grow from nextCommandId with no ceiling.

I'll make the catalogue-taking overload the one real builder. It gains a lastCommandId that defaults to INT_MAX, and the old signature forwards to it. That keeps current callers unchanged and lets tests supply their own vectors. Uncategorised symbols go first in the popup, above the category sub-menus. Items that would get an id above lastCommandId are left out rather than wrapped. Each item also carries its id as data so handlers can read it back. Tests should pin down several things: the ordering of uncategorised symbols, truncation exactly at lastCommandId, a sector-only catalogue producing a popup, and sectorCommandId returning to -1 after it is built out.